Qt's file dialogs need to handle folders whose names are not valid UTF-8. A user should be able to open such a folder in the Open dialog and get back the chosen file by its exact bytes. If a typed path can only be shown with a replacement character, Save should refuse it with a single message that names the path. It must never write to some other, look-alike path. No test covers this today. The foreign-home test also needs the same folder-listing helper, and the way it answers the dialog proves fragile.

The dialog tests cover filter selection and cancellation, but nothing puts the dialog in a folder named by raw bytes such as "i\xFFmport". The foreign-home test gets close. It checks that the Save XYZ Table dialog opens in the export folder under a non-UTF-8 home, and it has its own local entries() helper to list a folder. The new test needs that listing too, so I am moving the helper into the shared test namespace as folderEntries and switching the foreign-home test to use it. I still need to check that the shared header is included where the helper goes.

The timer-driven answer has two weak spots. First, the foreign-home test calls selectFile and accepts on every tick. It expects exactly one visit, and that the visit happens in the export folder. Qt's dialog may not take a name before it has listed its folder. So on every tick I will find the "fileNameEdit" line edit, set the text, and accept again until the dialog closes. The foreign-home test then counts visits, requires at least one, and requires that every visit was in the export folder. Second, fs::equivalent can throw inside a Qt slot when a path does not resolve, so I pass an error_code. A failed comparison then just counts as false.

The new test has two halves. In the first, I create the folder with a.xyz in it and call open with the folder path plus a trailing "/". While the dialog shows, I check that its directory is equivalent to the folder. I check it then because the dialog may name the folder by a handle that lives only as long as it does. The returned path must equal the byte path of a.xyz. In the second, I build the look-alike string that QFile::decodeName produces from the folder bytes. I assert that it really contains QChar::ReplacementCharacter, otherwise the test proves nothing. I then type lookAlike plus "/b.xyz" into a Save dialog opened in the scratch directory.

The test must pin down four things. Save returns nullopt. Exactly one message box appears. Its text contains the look-alike path. The scratch directory still holds only the original folder, so nothing was written beside it under a lossy name. Message boxes are recorded and accepted by the same timer. Whether the dialog code already refuses lossy paths this way still needs a look. If it does not, it has to change alongside this test.